Two callers that ask for the enrolment at the same moment can each start their own request to the backend, with no guarantee that only one attempt runs. We want one attempt at a time, with any other caller waiting for it and receiving its result. A second problem: when an enrolment is recorded but the credential store reports that its items do not exist, the call ends up stuck instead of recovering, and it should enrol anew.

Today `ensure_enrolled` returns the stored enrolment or obtains a new one with the enrolment key, blocking while the backend answers and holding no lock meanwhile. Because nothing else coordinates callers, two of them can each see no usable enrolment and each send a request, and the second result could overwrite the first. For a recorded enrolment whose credentials were not loaded at start, the call reads them from the credential store. A store error fails the call and sends nothing, which is right. Missing items do lead to a new enrolment, but never with the build-time fallback, and the documented error text is "no enrolment key: the built-in key is not used once an enrolment has been recorded". A device with a stale record and no other key therefore stays stuck.

I will make attempts single-flight: the first caller runs the attempt and later callers wait for it and take its result, failures included. I will not do this by holding the shared-state lock across the backend call, because that would block every reader of `config::Shared` for as long as the backend takes. When the store answers not-found, I will drop the record and enrol as if there were none. A locked or unreachable store still fails the call and sends nothing, so only a definite not-found clears the record. The implementation and the header comment both need updating. Tests should check that concurrent callers cause exactly one backend request and all get the same result, that a store error sends nothing and keeps the record, and that not-found clears the record and enrols anew.